The credential store interface has a Remove operation that only the tests appear to call. The program itself never deletes saved logins: a user forgets one by deleting the entry in the desktop's keyring manager. Even so, the keyring store, the in-memory fake and the cross-thread relay each implement and forward Remove, which keeps unneeded code in the product. The interface should hold only what the program actually does. The LAN login tests should still cover "the user deleted the saved entry, so the next run asks again", and they should do it the way the user really would.

Today `KeyringStore::Remove` returns false when the keyring is unavailable. Otherwise it runs a `QKeychain::DeletePasswordJob` for the host's key and treats both `NoError` and `EntryNotFound` as success. `FakeCredentialStore::Remove` erases the entry from its map, and `StoreRelay::Remove` forwards the call to the owner thread. In the LAN login tests, Remove clears stale state before a run. In the keyring test it also plays the user who deletes the entry between the second and third sessions. As far as I can tell that is the only reason the operation exists. I still need to check the base `CredentialStore` declaration and any other callers before I drop it.

I'll remove Remove from all three implementations and from the interface. The tests will then delete the entry the way the keyring manager does, by going to the Secret Service directly. I'll start a `DeletePasswordJob` for service "Mirelka" with the key from `netinfo::KeyForHost`, and wait for it in a local `QEventLoop`. A `QTimer::singleShot` of 10000 ms makes sure a stuck job can't hang the test. The service string has to match the one `KeyringStore` uses (`kService`), so I must confirm its value. If the two ever differ, the test would delete nothing while the saved login stays in place. I could instead keep Remove on the fake, or add a test-only subclass. Neither works for the keyring test, which needs the real store. Going around the product also checks something more honest: that an entry removed outside the program is really gone for the next session.

For edge cases, I'll set the result to `OtherError` before the job runs. A timeout then reports failure instead of success. `EntryNotFound` counts as success, so the cleanup at the start of the test passes on a fresh keyring. The spoofing test can run against either the real keyring or the in-memory fake, depending on `Available()`. Its cleanup therefore needs two branches: clear `memory.entries` when the fake is in use, and delete through the keyring otherwise. A small lambda used at both the start and the end keeps that choice in one place.

Other things change alongside. The test file needs `QEventLoop`, `QTimer` and the qt6keychain header. The fake's header and source lose their Remove, and the relay loses its forwarder. Any other implementer of `CredentialStore` would no longer compile against the override, so a project-wide search is worth doing.

The keyring test must still assert that the deletion succeeded. After the deletion, the third session must prompt exactly once and, once the prompt is cancelled, must not list LOCKED. The spoofing test must still show that the saved VAULT password never reaches the impostor. It also has to leave no VAULT entry behind, so that later runs start clean.